The About dialog decides for itself how to show where the database lives: the server's address from news.ini when the database is on a server, otherwise the file path. Several other places in the program make the same file-or-server decision. The dialog should show the same text without repeating that choice.

Today the About dialog builds a StoreLocation from DatabaseLocation() and asks OnServer(). On a server it shows GbkToUtf8(store.server); otherwise it shows store.file, and the label lblDatabase gets that string. Other callers ask OnServer() too: startup compaction, the migrate and import commands, client and collector startup, and the new-item counter. So the knowledge of what a file store and a server store each mean is spread across many places. Those callers are moving to the StorePlace object that PlaceOf returns, and the dialog should ask it the same way. It asks PlaceOf(DatabaseLocation())->Shown() for a display string.

I have to make sure Shown() keeps the current behaviour. For a server it must give the address converted from GBK to UTF-8. For a file it must give the path as it is now. The comment about libpq keeping any password elsewhere still holds. A test should check the lblDatabase text for both a file location and a server location.